When the UPS sends an answer that is too long or gets cut off by the timeout, the rest of it can still arrive after the next command goes out. That leftover then gets read as the next command's answer, so a wrong value is published. Each command should read only its own answer, and clean exchanges should not get slower.

Right now ReceiveReply calls Drain before it writes the next command. Drain takes only the input that is already waiting and flushes the rest. After an over-long answer (ReadLine stops at kMaxAnswer) or a cut one (Timeout with part of the line already in), the tail is still coming in at 2400 baud. Drain empties the buffer too early, the tail lands after the write, and the next ReadLine takes it. Making every exchange wait for quiet would fix this but would slow down clean exchanges. So I keep an unsettled_ flag. It is set when ReadLine returns BadReply, or Timeout with a non-empty answer. While it is set, the next exchange calls a new SerialPort::Settle in place of Drain. Settle keeps draining until the line has been quiet for kQuietMs, capped at kSettleMs, and flushes whatever is left at the cap.

The flag is cleared after every pre-write step, so one settle is enough. The test feeds a tail one byte every 4 ms in both the over-long case and the cut case. It checks that the next Get(14) still returns "118.5" and that nothing is left on the wire. It also checks that a following clean Get(9) does not move the fake clock at all.